The floating panels over the main grid (stock-in, sale and slip) each set up their own frame, background, font, drag cursor and close button. The skin marker is tagged on separately by the main form. This is copied three times and can drift apart. Every floating panel should look and behave the same, including skin colouring, without each one repeating that setup.

Right now SlipPanel::buildUi, like the sale and stock-in panels, sets the raised panel frame with line width 2, auto-fill background, a 14-pixel 宋体 font and the SizeAllCursor drag cursor. It then builds a close QToolButton by hand: objectName "closeButton", the style's title-bar close icon, auto-raise, no focus, arrow cursor, and an 18×18 geometry at width() - 22, 4. Separately, TMainForm's floating() helper sets the "floatingPanel" property that the skins key on. So the look of a floating panel is split between the panel and whoever creates it. I'll move the shared appearance and the property into the FloatingPanel constructor. I'll also give the base a method that makes the close button and returns it, so SlipPanel just assigns m_close from it and no longer needs QStyle.

The close button's geometry is computed from width(), so it has to be built after setFixedSize. That is why it stays a call at the end of buildUi and not part of the constructor. SalePanel used the local font variable for its bold confirm button, so it must read font() instead. TMainForm drops floating() and just moves each panel. NoticePanel was never passed through floating(), so it still needs a look at whether it derives from FloatingPanel. A test should check that each panel carries the property and the close button, placed as before.